Several source lines in the stack walker code run past the column limit the project's formatter now enforces. Examples are the FormatMessageW call in CrashStackWalker::OnDbgHelpErr and long signatures and GetProcAddress casts elsewhere. The files should be reformatted to the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In CrashStackWalker::OnDbgHelpErr, the first argument line of the FormatMessageW call holds the flags, nullptr and error together. That line is too long for the column width the formatter now applies. The fix is to move error down to the next line with the MAKELANGID language argument. The argument order, flags and buffer handling stay exactly the same, so the message lookup and the later conversion into text behave as before. I am not rewording or restructuring anything. The call could be split into named locals, but that would be a real edit mixed into a formatting pass.

The same column width applies to other files, so I am rewrapping them in the same pass. That covers the NativeStackWalker constructor and OnLoadModule signatures, the file_version casts, ResolveSpecialFrame, and the GetProcAddress casts in LoadModulesFromToolhelp and ParkThreads. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should report no differences.